Reading a PDF for a long time is tiring. The pages can only be shown in their original colours, and the window always keeps its toolbar and side panels. Readers want a way to switch the page colours: normal, night, sepia, or following the app theme. They want it from a toolbar menu and from the keyboard. Each document should remember its choice, and new documents should start with the last choice made. Readers also want a distraction-free full-screen mode, toggled with F11 and left with Escape.

Today the main window header declares toolbar buttons for annotation, rotation, theme and language, but nothing for page colours or full screen. The Escape action forwards a key press to the page view and returns early when there is no page view. I am adding a page-colours button with a checkable four-item menu and a Ctrl+Alt+N action that cycles to the next mode, modulo 4. Both go through a single public setPageColoursCommand(index). That one entry point applies the colours to the current document and also stores them as the default for documents opened later. Having one entry point keeps the menu, the shortcut and tests consistent. A private updatePageColoursControls should keep the menu's checkmarks in step with the view.

Full screen lives in its own child object owned by the window, built from the toolbar, sidebar and tabs. Its public accessor lets tests drive it. The F11 action stays in sync through a signal blocker, so the two toggles don't feed back into each other. For Escape, I check whether the page view accepted the synthetic key. Only when it did not, for example because there was no selection to clear, do I leave full screen. Tests should check a few things: the cycling order wraps around, choosing a colour carries over to the next opened document, and Escape clears a selection before it exits full screen. Per-document persistence of the view happens in the session and reading-progress code.